Translating a text map file whose segment has type 0 or a negative type currently goes through, and the result is a binary map that no reader will accept. The translation should fail at once, leave no output, and say which line holds the bad type.

Right now, Mapfile::ReadTextDirectory checks the header parse for errors. It then copies header.type straight into inSegment. Nothing stops a type below 1, so a "B",0,1 segment, or a name in the two-digit form like "-3NAME", ends up in the binary output. I'll refuse any type under 1 right after the TextHeaderError switch. I'll set endOfInput and call Fail, so the existing failure path leaves no file behind. The message gives the type and a line number, and says a type runs from 1 to 32767. For that, LineReader needs a line counter. Next can simply bump it, but TakeLinesUntil swallows point lines in bulk. So it has to count the newlines it appends, plus a trailing unterminated line.

In the tests I'll extend FailuresLeaveNoOutput. One case is a type 0 after a good segment and a blank line, which checks that the count comes out as line 5 across the taken lines. The other is a negative type in the two-digit form on line 1.